Hot keys from the key binding table never match Qt key presses. The table stores Windows key codes (13 for ENTER, 27 for ESC, 112 for F1, and so on), but Qt reports its own key values. Bound actions therefore never fire. Forms need a way to turn a pressed Qt key into the code the table uses.

Today `key_binding_action` and `run_key_binding` take an integer `key_code` and look it up in the binding table. The table keeps Windows virtual-key codes. A form handling a Qt key event has only `Qt::Key_*` values, and those differ for everything except digits, letters and Space. So a lookup done with Qt's value misses ENTER, ESC, INS, DEL, the function keys and the modifiers. I'll add a small free function, declared in the header next to `run_key_binding`, that maps a Qt key to the table's code. It returns 0 for keys the table cannot name, so callers can skip the lookup.

I'm choosing a switch plus two ranges over a lookup map. Return and Enter both map to 13. Shift, Control and Space map to 16, 17 and 32. F1 through F12 are offset from 112. The 0–9 and A–Z ranges pass through unchanged because they already equal ASCII. The upper bound is F12, inclusive. The test should pin both Enter keys, F1, F2, F12, Shift, a letter, a digit, and Tab returning 0. Callers in the forms probably still need to start using this function.